Writing to standard output is handled separately in the command-line code, apart from the careful writing of files, pipes and devices. All careful output should live in one place, so that a failed write to standard output reports its cause the same way everywhere and can be shared and tested alongside the file writing.

Right now `print` calls `Cli::writeStandardOutput`, which fills a `QString` error, and reports "cannot write <what> to standard output: <error>" before returning `ExitFailure`. The render job does the same for images sent to standard output. With the standard-output writer moving next to the atomic file writing and the output sequence, I want the writer to return only the error number, zero on success. The caller then chooses the words. An if-with-initializer on the returned `int` keeps `print` short and keeps the failure path unchanged: print the error, return `ExitFailure`.

For the words I use the C library's own text, lowercased at the start, instead of `reasonFromErrno`'s friendlier phrasing. The reasons header says that is what standard output gets, so I split that fallback out as its own function. `reasonFromErrno` still ends with it for rarer errors. The render job and its includes have to switch at the same time. A test should point standard output at a full device, probably /dev/full, and check for the nonzero exit and a message ending in something like "no space left on device".